The run settings that the start-up dialogue documents (input mode, file names, finish time, plot and snapshot controls, multiple-run flags, rank count) have their defaults written out separately in the module declarations, in both dialogues' default routines and in the scalar reset used between runs. These copies can drift apart, and a reset that forgets one leaves a stale value behind for the next run or test. I want one authoritative set of run defaults that every reset restores exactly, so a changed default is changed everywhere at once.

Today reset_scalars hand-assigns nrun, multirun, mrunctrl, mruntype, not2trace, rank, zerot, fintim, inam, onam, snam, rtsnam, mnam, jplt, pplot, outfil, snpfil, tsnap, snpinc, newsnp and assorc::input, interleaved with per-run state such as iii, ndelt, mmm, firstrun and lastrun. The two dialogue set_defaults routines repeat nearly the same list, and the module headers carry their own initialisers. Nothing ties them together; reset_scalars, for instance, never touches pmr_consolidate::pmr_count, while both dialogues zero it.

The table of run defaults and the function that writes it out become the single source, and reset_scalars calls that function first, then keeps only what is not a run setting: the counters, time and step flags, the blanked name buffers, pmax/pmin, jplt2/mplt/iplt, and rtsnap, nmaxsnp and the snapshot counters. Calling it first matters, so that nothing explicit later in the function is overwritten. I would rather call the shared routine than have reset_scalars read table fields one by one, because then a new setting added to the table is restored here without edits. One real divergence exists: the console dialogue uses "snap" rather than "snap.snp" for snam, so it applies the table and then overrides snam from a separate console entry rather than forcing the common default to differ. The other dialogue's set_defaults collapses to the single call, and its kNever constant reads from the table.

A test should scribble a non-default value into every run setting, including pmr_count, multirun and the name buffers, then apply the defaults and check each against the documented values, reusing the same expectations as the start-up test so both stay in step. The padded fixed-text comparisons for inam and onam should confirm that assignment from the table blank-fills as the initialisers do.